The window-object layer cannot reach three interpreter services through the host port. It cannot run a procedure with a given window's context current, make a window context current without activating its window, or build an icon from a bitmap file. Window objects need these for their events, for setting and restoring the current QXL window, and for icons. The host port should provide all three.

The host port adapter in make_host_port already fills entries such as new_data_window and redisplay_current. The port's X-macro declaration now lists with_window_context, make_window_current and icon_from_bitmap, so this adapter must fill them as well. with_window_context is a thin wrapper that forwards to WITHWINDOWCONTEXT. icon_from_bitmap maps straight to ICONFROMBITMAP.

make_window_current needs more care. It must switch the current window without activating the window, so it cannot go through the normal activation path. A null context is a no-op. Otherwise it sets CURWINDOW and, when MAINSESSION exists, points the session's client_ptr at the context's lock_client. It calls qx::interp::window_changed only when the context really changes, which means pulling in interp/toplevel.h. A test should check three things. Setting the already-current context does not fire window_changed. A null argument leaves CURWINDOW untouched. The session's client pointer follows the new context.